A caller that reads its own reply from the device waits for input on the socket and then reads it: two system calls for every wait. We want that wait to sleep inside the read itself, with the socket left in blocking mode and a receive time-out. The caller's socket is a duplicate of the transport's, though, so it shares its blocking mode with the channel the link's thread uses for the same device. That channel must still never block on a read, a write or its close, or the link's event loop stalls.

Today FdChannel does plain I/O on its descriptor. read() calls ::read once the read notifier has fired. writePending() and close() go through writeWithoutSigpipe. close() also drains unread input with ::read, up to 16 chunks of 4096 bytes, so the socket does not reset the connection and drop output still on its way. All of that assumes the descriptor is non-blocking. The channel gets no guarantee of that; it just inherits whatever mode the file description is in.

That assumption is about to break. The link worker duplicates the transport's socket for callers that read replies themselves, and it will clear O_NONBLOCK on that duplicate and set SO_RCVTIMEO, so a reader can sleep in recv() for one time slice. A duplicate made by fcntl shares the open file description, and the status flags live there. Clearing O_NONBLOCK on the caller's copy therefore makes the channel's descriptor blocking as well. The drain loop in close() would then sit in ::read until data came or the receive time-out ran out. A write against a full send buffer would block the event loop instead of leaving the rest in m_pending for the write notifier.

One description cannot be blocking and non-blocking at once. Toggling O_NONBLOCK around each call would race with the caller's thread, which shares it. So for a socket I ask for non-blocking behaviour per call: recv with MSG_DONTWAIT to read, and send with MSG_DONTWAIT | MSG_NOSIGNAL to write. MSG_NOSIGNAL covers what writeWithoutSigpipe is there for, so sockets no longer need it. Pipes and other non-socket descriptors cannot take these flags, so they keep ::read and writeWithoutSigpipe. I decide which path to use once, in the constructor, with fstat and S_ISSOCK, and store the result in a new m_socket member. I route every read and write in the file through two small helpers, readNow and writeNow, so none of them is missed. The header gains the declarations, the member and sys/types.h for ssize_t.

Edge cases. MSG_DONTWAIT returns EAGAIN just as a non-blocking descriptor would, so the error handling in read() and writePending() should need no change, though the EAGAIN path in writePending deserves a second look. The receive time-out that now sits on the socket has no effect on calls made with MSG_DONTWAIT. When requests shut down with a caller still reading, the worker will shutdown(SHUT_RD) the socket to end that read. That also ends reading for the channel, but only while things are being torn down anyway. If fstat fails, the channel falls back to plain read and write.

A test should build a socketpair and clear O_NONBLOCK on a duplicate of one end before handing that end to FdChannel. Then check three things: read() with nothing waiting returns empty at once, close() returns promptly with no input pending, and a write larger than the send buffer leaves the remainder pending instead of hanging. A pipe should behave exactly as before.